Every test, benchmark and fuzz harness makes its own scratch directory with mkdtemp by hand and cleans it up its own way. Some hardcode /tmp, some use the system temp path, and some forget cleanup on early exits. Two suites also keep private copies of a temp-dir class and a file reader. I want one shared, consistent way to get a self-removing scratch folder and to read a file's bytes across all of them.

Right now the fuzz harness's LLVMFuzzerInitialize builds an "orvex-fuzz-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and aborts on failure. It then registers an atexit lambda that does remove_all on g_root. Its snapshot helper opens an ifstream and copies the bytes into a string. The other harnesses repeat the same steps with small differences. The mail and updater tests hardcode /tmp and call remove_all after RUN_ALL_TESTS. The bridge tests and bench do the same, but exit through std::_Exit. The testkit and ziptest each have their own TempDir. I'll move all of this into one shared support header that provides a RAII TempDir with a public path, an optional base directory and a read_file helper.

For the fuzzer, a function-local static TempDir replaces the atexit lambda, because static destructors run at normal exit. The bridge harnesses need "/tmp" passed explicitly so the socket path stays short. Since std::_Exit skips destructors, those harnesses must reset an optional before exiting. The ziptest TempDir becomes a subclass. Its old destructor restored permissions before removal, so the shared destructor probably needs to handle permission-stripped folders too, and I should check that. Callers of ziptest's path() switch to the path member. A test should confirm that the directory is gone after exit and that the contents of a snapshot are unchanged.